The fairness tests are too slow. Most of the simulated-run checks sit in a single test, each row repeats hundreds of runs, and one row judges 20000 items. Built with the sanitizers, that test cannot finish within its time, and the detectable-difference test is also heavy. I want the same behaviour checked in a way that fits those limits: fair generators seldom read as uneven, favoured items found, two items with rests left unjudged, sparse counts judged, and simulated p-values spread as chance spreads them. The full figures stay in the benchmark; the unit tests only need a lighter sample.

Today one test, SimulatedRunsReadAsExpected, holds fifteen rows. Many of them take 300 runs of 2000 picks each, one takes 100 runs of 20000 picks, and two judge 20000 items. Every run calls JudgeFairness, which may itself simulate 999 times. DetectableDifferenceIsFoundFourTimesInFive adds its own 300-run cases and a 20000-item case, and every detectable-difference reading searches over factors with PowerRuns simulated runs per factor. That is far more work than a unit test needs to show the behaviour. bench/FairnessFigures.cpp already prints the full figures.

I'll make the tests lighter and also make the judging cheaper. On the test side, I'll lift the row struct, the Uneven and NotJudged thresholds, Still and Fair to file scope, and add a helper that runs a list of rows and checks the share counted. Then I'll split the rows into three tests so that each has its own time budget: fair generators, favoured items together with the unjudged two-item case, and sparse counts. I'll cut the run counts to around 100 or fewer. For the sparse case I'll keep the ratio, 500 items and 50 picks, a tenth of a pick per item as with 20000 and 2000, rather than the size itself. What matters there is sparseness, not 20000 items. The detectable-difference test gets the same 500/50 case and 100 runs instead of 300.

Fewer runs means wider binomial noise, so some bounds have to loosen, and I have to check them as integers. For the N=100 row at 30 runs, a most of 0.03 allows 0.9 runs, which means none at all. 0.034 allows exactly one, which is the intent. The p-spread row drops to 80 runs, so its band around 0.25 widens from 0.17–0.33 to 0.13–0.37. The detectable difference's lower bound of found falls from 0.65 to 0.6 of the runs. The favoured independent row keeps least 0.95 at 40 runs, which needs 38 found. With a favoured weight of 0.25 it should still hold comfortably.

On the library side, PowerRuns goes from 200 to 100, and SmallestFound's search stops at a width of 0.04 in log factor instead of 0.02. Its comment should then say 4% rather than 3%. JudgeTwoItems currently builds the binomial with boost's pdf for every count. Under simulation that runs thousands of times, so it is a real cost. I'll build the chances outward from the likeliest count instead, by the ratio of neighbouring terms, and normalise. The likeliest count is min(total, floor((total+1)·first)). That is the binomial mode, so it can replace the later max_element search. When (total+1)·first is a whole number the two modes tie, and either one serves as the centre for the tails. The odds first/(1−first) assume first lies strictly between 0 and 1, which the law should guarantee for two items. That probably needs a look. Starting at 1 at the mode and normalising keeps far-tail terms from underflowing before the scaling.

JudgeFairness is documented never to throw, so I'll mark it noexcept in the header. With boost's binomial gone from this path, the `<new>` include is probably no longer needed, but I'll confirm nothing else uses it. A stale comment reference to Draw becomes Drawing.

The tests should still pin down the same things as before. A fair generator reads as uneven at most about as often as the level allows, across resting pointers, a fractional count and two items. A favoured item is found. Two items with rests are not judged. Sparse counts are judged both ways. The detectable difference is found roughly four times in five. The seeds stay fixed so the results are repeatable.